The pull-to-refresh test suite has grown repetitive and brittle. Several tests re-check what neighbouring tests already exercise, such as a control losing its pan observation when it leaves its scroll view, or a header's frame before a pull. The label test also pins cosmetic details like point size, grey colour, centring and autoresizing mask, so it breaks on any styling tweak that changes no behaviour. I want a leaner suite that still guards the real behaviour: observation being dropped, the scroll view still being remembered, and labels measuring their text.

Right now the component tests have three neighbours that overlap. The test for a control moved into a plain view checks that `pan()` becomes null and that a later pull leaves the header `Idle`. A separate test removes the header from its superview, checks `pan()` is null, destroys it and then drives a pan. A third adds a header straight to a plain view and checks that `scrollView()` and `pan()` are both null. The later two probably add little beyond the first. The one thing worth keeping is the distinction between what the control remembers and what it listens to, so I fold it into the surviving test: after the move, `scrollView()` still equals `m_table` while `pan()` is null. The surviving test already resets the header and then sets the table's content offset, which covers the "destroyed control no longer hears" case well enough.

The label test currently asserts a 14-point font, a specific RGB grey, centre alignment and `AutoresizingFlexibleWidth`. Those are styling, not behaviour. I drop them, keep the `pr_textWith` checks (zero for empty text, a width once "Updating" is set), and rename the test to match what it now covers.

The same cleanup reaches the sibling suites. In the header tests, the frame assertion moves into the pull-and-release test and the standalone placement test goes away. The unused `pullAndRelease` helper goes too, and the hidden/disabled test reuses a local lambda instead of two copied blocks. In the bundle tests I remove the arrow-image test and its now-unused `Image.h` include. In the auto-footer tests I remove the hidden-refreshing-title test. Whether anything else still covers those removed features, such as the arrow lookup, `setRefreshingTitleHidden`, or inset handling on the header, still needs a look before I settle on these deletions.